The audio processor's processBlock is one long monolithic routine. Every block, it redesigns all filters and gain-computer settings from the parameters even when nothing has changed. It also keeps the bypass crossfade state in loose member variables. We want the per-block work split into clear steps that handle the audio in short runs. Filters should be redesigned only when a parameter or the sample rate actually changes. Bypass crossfading should behave as it does today.

Right now processBlock sets threshold, ratio, attack and release on the compressor every block. It also reads sensitivity and listen, calls designBandPass on both detectors and recomputes splitType, all unconditionally, and then does detection, splitting, delaying, gain and crossfade inline. The bypass fade is five members (bypassMix, bypassTarget, bypassStep, bypassCountdown, bypassRampLength), and prepareToPlay resets them by hand. I'm moving that state into a BypassCrossfade object, so prepareToPlay becomes a single snapTo with 0 or 1 depending on the bypass parameter. For the redesign cost, I keep mappedValues, an array of the parameter values last applied, plus a designsCurrent flag. mapParameters redesigns only on a mismatch or when the flag is cleared. setDspSampleRate clears it, so a rate change forces a redesign even if the values are unchanged. mappedValues starts zeroed, so the flag must start false.

The block is then processed in runs of up to 64 frames. Each run carries a Run struct of aligned scratch arrays through readInput, feedAnalyser, detectAndSplit, delayBandRestAndDry, computeRunGains and crossfadeAndWrite, and raiseMeters then takes the block's peak and gain. The buffers are sized so four-lane SIMD can work on whole groups of four. I still need to check that tail runs shorter than 64 frames are handled correctly. A vectorised usableSamples in the other file supports this. Tests should pin down that output matches the old per-sample path, including block sizes that aren't multiples of 64 or 4, and the bypass ramp across block boundaries. They should also check that filters redesign after a rate change with unchanged parameters, and that non-finite input stays clamped.